Captions designed in the legacy Indian script fonts (Devanagari, Bengali, Gujarati, Gurumukhi) only look right when those old fonts are installed. Without them, the windows show garbled glyph codes. The program should choose, once at start-up, how such captions are shown. It should base that on the fonts the system actually has and on the user's option, so the captions stay readable.

Today QtPlatform is default-constructed and reports the clock, the screen size and instance checks, and asks and tells the user. FormBuilder::build turns a design into widgets without knowing which fonts exist, so a label set in a legacy face like KDEV01__ simply gets that face. I want the decision to live on Platform as a const scriptFonts() accessor. Platform already represents everything the operating system decides, and every form reaches it. The test doubles can then either forward to the real platform or hold a fixed default choice.

The QtPlatform constructor takes a ScriptTextOption that defaults to Auto. The choice itself must wait until first use, because QFontDatabase needs the application to exist. So I cache it in a mutable std::optional. LegacyFont has to be mapped to a writing system, and Gurumukhi maps to Qt's Gurmukhi. Each form's build call then passes platform.scriptFonts(). Tests should pin down that a legacy-font caption uses the designed sample face by default and still gets a Unicode accessible name.